The initializer lists in `Sequence(Link)` no longer match what the project's code formatter produces. Their column alignment is inconsistent. In the `Link::UsbGen1` branch the entries are grouped three per line, while the other branches use four. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. I want the function brought in line with the formatter's output so it stays stable. Which steps each link gets, their order, and their sizes must not change at all.

`Sequence` returns a `QVector<Step>` built from brace lists. `Link::UsbGen2` has eleven `{command, size}` pairs. `Link::UsbGen1` has eight. The fall-through after `Link::Tcp` also has eleven and starts with `CmdGetSerialNumberKv`, as the "mode probe first" comment says. The columns were lined up by hand and have drifted. For example, `{cmdFwGetBLDaddr, 4}` and `{CmdGetEthParameters, 112}` do not start at consistent positions. The `UsbGen1` list wraps after three entries where a four-per-line layout fits the width. That mismatch is why the formatter keeps wanting to rewrite these lines.

I'll reflow all three lists to exactly the layout the formatter emits, with columns padded to the widest entry. The `UsbGen1` list becomes two lines of four. I won't add format-off markers or switch to one entry per line. The first would freeze a layout the tooling disagrees with. The second would change the style the rest of the file probably uses. Letting the formatter's own output stand means the next run leaves these lines alone.

The real risk is silently changing the data while moving text around. These steps are probably sent to the device in order, and the sizes are probably the expected reply lengths. So I'll check that every pair is still present with the same number. In particular, `CmdGetSerialNumberKv` is 6 for `UsbGen1` and 8 for the other two lists. No pair may be dropped or swapped, and the probe must stay first in the default list. Nothing else in the file needs to change. A test could pin the exact per-link `Sequence` contents: order, commands and sizes. Rerunning the formatter should then produce no further change.